The stroker works out how to cut round caps, joins and dots into chords inside its own source file. It does this with two small per-thread caches of arc plans and corner directions, computed angle by angle with arc tangents, sines and cosines. That logic is hard to follow and hard to reuse. I want it moved out of the stroker into code of its own that keeps round dots cheap on dense plots. The coverage of every round cap, join and dot must stay exactly as it is today, so the corpus pictures do not shift.

Today the stroker cuts each arc through `MakeArcPlan`. It takes the clockwise sweep from u to v with an arc tangent and picks a piece count so that each chord's deviation of about r·φ²/12 stays under a fifth of the tolerance. That count is clamped to `Stroker::kMaxArcPieces`, which is 256. When the radius or the start radius is below 1, the arc collapses to a single line. Otherwise the inner corners are pushed just outside the circle, so the fan of chords has the area of the circular sector. `ArcTurnsFor` then supplies the step's sine and the corner directions at start − k·step. Both the plans and the turns are kept per thread in two-slot caches, because a plot of dots asks for the same two half circles again and again.

The arithmetic is sound, but it is spread across two caches with their own keys and eviction, all buried in the stroker's anonymous namespace. I want the arc cutting to live in its own unit, with the stroker only including it. The limit on chords per arc belongs with that code, so `kMaxArcPieces` leaves the stroker's header. The new code keeps the chords of half circles from one stroke to the next per thread, because half circles are what dots repeat. I could keep the two separate caches and just move them, as the present structure suggests. But then the split between plan and turns stays, and both have to match on floating-point keys. Keeping whole half-circle chords is one lookup, and it serves the common case directly.

The real risk is silent drift. A reordered multiplication or a sine taken a different way can move a corner by a fraction of a fixed-point unit and change antialiased bytes. Before I touch anything, I want a test that pins the current coverage. It will stroke round caps, joins and dots at widths 0.7, 2, 5, 13 and 40. It will use turns of 0, 17, 45, 90, 150 and 179 degrees, under three matrices. The first is identity. The second scales by a half with a y-flip, which takes the 0.7 width below a pixel the way small plots do. The third skews and narrows sides depending on direction. Each case folds every coverage byte into an FNV-1a hash, and I take the expected values from the present code. When a hash fails, the message prints the new value, so an intended change can replace the sums after the corpus pictures are compared.

Several edge cases need to be covered. The 0.7 width gives radii below a pixel, but no case comes near the radius below one fixed-point unit that takes the single-chord path. Joins are drawn with butt caps so only the join is measured, and the incoming segment is tilted by 0.2 so a zero turn is not perfectly straight. Turns near 180 degrees give nearly full half circles. Dots are placed at a small offset that varies with each turn, so they land at different subpixel positions rather than being hashed at one spot eighteen times.

The existing tests describe the old caching, so their comments need adjusting. The dot test should now say that the chords of half circles are kept per thread. The join test should no longer claim that arc plans are kept, only that a join drawn after others covers what it covers when drawn first. Both tests still check the property that matters: nothing carried between strokes changes the output.

In the nested clip test, `kWidth` and `kHeight` become `kClipWidth` and `kClipHeight`. This is probably to avoid a clash with names it would otherwise meet, and it still needs a look to confirm. Any other users of `kMaxArcPieces` need checking too, since it no longer lives on `Stroker`.